Loading a saved memory table that holds a lot of text is slower than it should be. Every stored UTF-8 string goes through the platform's general-purpose decoder, even when it is plain ASCII or ordinary two- and three-byte characters. The reader also works out each field's type, variant kind and binary-ness again for every value it reads. Loading should be noticeably faster, but each loaded text must come out exactly as the platform's UTF-8 decoding gives it. That includes malformed, overlong, truncated, surrogate and four-byte input, so files that load today keep loading to the same values.

In TDataReaderKv, a vaUTF8String value reads its 32-bit length, takes that many bytes and hands them to sys::Utf8ToUtf16, which writes into FText. Cell, for each value, calls Field->DataType(), Field->VarDataType() and IsBinaryStoredType, and compares the type with ftUnknown. None of that changes between records. So I want a small per-field record holding the field pointer, its variant kind, whether it is a binary kind and whether it is a reference (the ftUnknown case). It gets built once per load, and Cell takes that record instead. I still need to look at where Cell is called so the records are built once, before the record loop.

For the text itself I don't want a full second UTF-8 decoder whose replacement behaviour could drift from the platform's. Instead I decode only the forms I can be sure of and give everything else back to sys::Utf8ToUtf16. ASCII goes eight bytes at a time when a 64-bit word has no high bits set, then one byte at a time. Two-byte sequences are taken only when the continuation byte is valid and the result is at least 0x80. Three-byte sequences are taken only when both continuation bytes are valid, the result is at least 0x800 and it is not in 0xD800–0xDFFF. Anything else makes me re-decode the whole text with the platform routine. That covers a lone lead or continuation byte, a truncated tail, an overlong form, a surrogate, or any four-byte lead. Output is then identical by construction, as long as that routine replaces FText's contents rather than appending, which I should confirm.

Every accepted form gives no more UTF-16 units than bytes, so I can size FText to N up front and shrink it to the written length at the end. The bounds checks (i + 1 < N, i + 2 < N) keep a truncated sequence at the end from reading past the value.

The test should pin down equality with sys::Utf8ToUtf16 rather than fixed expected strings. I save a table with one wide-string value, find that stored value in the bytes and splice in a 0x14 tag, a length and the chosen UTF-8 bytes. Then I load it and compare. The cases should reach both paths: empty, short and eight-byte ASCII, CJK, the 0x7FF/0x800 edges, overlongs, encoded surrogates, U+FFFF, an emoji, truncations, stray continuations, 0xFF/0xFE, bad continuations, a long mixed text, beyond U+10FFFF, and a five-byte lead.